The test file for the filter dialog puts the opening brace of the constructor and the test functions on its own line. That differs from the brace style used elsewhere in the project. Bring these definitions in line so formatting stays consistent and review diffs stay clean.

Right now the SampleParameters constructor and the slots in TestFilter put the opening brace on the line after the signature. That covers bothCommandsOnlyClose_data, bothCommandsOnlyClose and enterMovesOnButAMemoKeepsIt. The class declarations in the same file already keep the brace on the declaration line, so the file mixes two styles. The fix is to pull each of those braces up onto its signature line so functions match classes.

I'm changing only layout. Bodies, the newRow entries, the QCOMPARE checks and the driveModal lambdas all stay as they are, so behaviour can't change. I could also reformat the lambda bodies or lines nearby, but that would blur what this cleanup is about. I'll stick to the function-definition braces. Other test files or a formatter config may need the same rule, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and that check is enough.